The score panel shows only a column's title, full marks, weight and average. Teachers still work out the median, spread, highest and lowest mark of a test by hand. Marks typed with full-width digits, signs or spaces look like numbers but silently drop out of every figure, and nothing says so. For the selected score column, the panel should also show how many marks count, their median, standard deviation, highest and lowest. It should warn, with a count, about cells that look like numbers but are not counted, and stay current as marks are edited.

Right now `ScorePanel` lays out a heading, the title, full-marks and weight boxes, an average label filled from `scoring::retu_heikin`, and the evaluate button at y 2100 with height 450. That fills a frame 2655 tall. `refresh` fills the boxes when the current column is a score column and clears them otherwise. `attach` connects only `shape_changed` and `settings_changed`, so nothing in the panel reacts when a single mark is typed. The panel cannot show a median or deviation, and it gives no sign that a full-width "８５" is being ignored.

The counting already lives in the new `marks` helpers. `marks::column_statistics` gathers the cells that `numbers::holds_score` accepts and returns count, average, median, population deviation, highest and lowest. `marks::count_look_alikes` counts score cells whose folded form is a plain number but which are not counted as that number. The evaluation panel uses the same helpers for the totals. So my part here is mostly presentation and keeping the figures current. I want one `show_statistics` function that both `refresh` branches call. It also guards itself: when there is no sheet or the current column is not a score column, it clears both labels. That way the early-return path cannot leave stale numbers behind.

The figures go below the evaluate button instead of squeezing in beside the existing average. I grow the frame to 4230. The statistics sit in a left- and top-aligned label at 2640 with height 1200, and the warning label at 3840 with height 360, word-wrapped and in the same orange the evaluation panel uses for its look-alike button. The tooltip tells the user why those cells don't count and points to the menu command that converts full-width digits, so the warning has a next step. When the count is zero, only "人数" is shown, because a median or deviation of nothing is meaningless. The warning text is empty when there are no look-alikes. Rounding uses floor(v*100+0.5)/100 fed to `numbers::plain_form`, matching the evaluation panel's lambda so both panels print values alike. I keep the existing average label and its `retu_heikin` source unchanged, rather than replacing it with the new average, so that number doesn't shift under users.

To follow edits, I connect `cell_changed` with a lambda that calls `show_statistics` only when the changed column equals `sheet_->col()`. Calling `refresh` on every cell change would also rewrite the three edit boxes through `show_text`. That is probably wasteful and could disturb a box being edited. The statistics alone are what depend on the marks. The lambda reads `sheet_` directly, which is fine because the connection is made after `sheet_` is set in `attach`.

Edge cases: an even number of marks must give the mean of the two middle values. The deviation is of the class, not a sample. Non-finite values are skipped by `column_statistics`. Notes such as "欠" must not be counted as look-alikes. Rows from 1 on are used, so the header row never counts. Switching to a non-score column must blank both labels.

A test should check that a column with mixed half-width and full-width marks reports the count, median, deviation, highest and lowest from the half-width marks only, and shows the right look-alike count. It should check that editing a cell in the shown column updates the text while editing another column does not. It should check that selecting a non-score column empties both labels. It should also check that two-decimal rounding of a value like 2.345 or 2.005 matches the evaluation panel's output.